The bootloader simulator can break the right reply into only two parts, and it cannot break a substituted byte reply at all. Real USB adapters deliver "ALL FLASH" in several pieces, and the client's reading of such replies has to be tested against that, including on a repeated reply made of chosen bytes. Two other problems matter for a simulator left serving for days. Two simulators given the same link name silently fight over it. And every run's messages, image and received bytes are kept for good, so memory keeps growing.

Today a SimFault for a split holds one pause and one unsigned `splitAt`. Zero means half the reply, rounded up. `Answer` turns that into at most one cut. With no wire emulation (`baud == 0`) it queues two TxItems. Otherwise it queues byte by byte and adds the pause before byte `splitAt`. A Reply fault always goes out in one piece. So "ALL F" then "LASH" can be tested, but three pieces cannot, and neither can a repeated reply that is itself split. Those are the cases the client's new piecewise reading of "ALL FLASH" has to survive.

I will make `splitAt` a vector of part sizes and add a `split` flag, so a Reply can carry a split too. The grammar becomes split:MS[:K[,K...]], plus byte:HH...+split:MS[:K...]. One `ParseSplit` serves both forms. It rejects a K of 0 and checks MS against the existing 600000 bound. It leaves the list empty when no colon is given, and an empty list means the old default of two halves. `SplitText` writes the same text back, so `FaultText` round-trips for both actions. For the byte form I look for "+split:" in the argument and cut it off before parsing the hex list. I considered adding a new Action instead, but a Reply that is also split is still a Reply. A flag adds no new case to any switch on Action.

In `Answer` I turn the sizes into running offsets, the cuts, and rewrite the queueing as one loop from 0 to `reply.size()` inclusive. A cut counts only strictly inside the reply, so sizes that sum past the end simply stop cutting. Since every K is at least 1, the offsets strictly increase and never repeat. Without baud emulation, each cut and the end flush one TxItem from the last part start, and `m_txFree` becomes the last queued item's time. With emulation the pause goes in before the byte at each cut, as it does today. An empty reply must still go out as a single (empty) item. The k == size flush handles that when baud is 0, so `m_tx.back()` is valid there.

For the link, readlink against our slave path already keeps one simulator from deleting another's link at shutdown. It does not stop a second one from repointing a link that the first is using. I will hold an exclusive, non-blocking flock on "<link>.lock" for the whole run. A lock held elsewhere is refused with an error that suggests another --name or --link. A lock left by a killed simulator is free, so its link is taken over. The owner unlinks the lock file while still holding the lock. So after acquiring it, I compare the inode of my descriptor with the inode at the path, and if they differ I retry, giving up after a bounded number of attempts. `OpenTerminal` takes the lock once and closes the terminal if that fails. `Shutdown` only touches the link and lock when it holds the lock.

For memory I add `keepRuns`. It defaults to true so that tests inspecting `Runs()` and `Received()` are unaffected. When it is off, `EndRun` swaps the last run's messages and image and `m_received` with empty vectors, which releases their capacity, and keeps only the outcome. The standalone main sets it to false. I should still check that nothing reads those vectors after `EndRun` in the serving path.

Tests should pin down several things. Reading "ALL FLASH" should succeed in two and in three pieces (split:60:1,4). A second, repeated allflash built from bytes with +split:60:3 should also work. A 150 ms split, longer than the client's quiet poll, should still yield the old "AW". `FaultText` should round-trip each form, and a K of 0 or a malformed list should be rejected. A second simulator on a held link should be refused. A stale lock file should be taken over.